The wide-string helpers only convert between UTF-8 and wide text. Some callers need to handle bytes in other Windows code pages, such as the system ANSI code page. An example is text that the system or older tools produce in the local encoding. Without this, callers have to repeat the conversion logic themselves. We want conversions for any system code page, while UTF-8 behaviour stays exactly as it is.

Right now fromUtf8 and toUtf8 each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 hard-coded. The first call sizes the buffer and the second fills it. Empty input returns early. Nothing else varies, so the cleanest fix is to pull that body out into a pair of functions that take the code page as an unsigned parameter. Then fromUtf8 and toUtf8 become one-line wrappers that pass CP_UTF8. I could add a separate fromAcp/toAcp pair instead, but that would copy the same two-call pattern a third and fourth time, and it still would not cover other code pages. A generic pair, documented in the header next to the UTF-8 ones, keeps a single place for the buffer-sizing logic.

The existing behaviour carries over unchanged. Empty input still returns an empty string. The return values of the API calls are still not checked, so an invalid code page would yield a length of 0 and an empty result. That is probably fine for now, but it's worth knowing. Tests should check that the UTF-8 wrappers round-trip non-ASCII text as before. They should also check that CP_ACP round-trips plain ASCII, and that empty input in any code page gives empty output. Callers that currently do their own ANSI conversion probably need a look so they can switch over.